The ldpx.cfg tests have grown longer than what they pin down. The parse test builds its CRLF copy of the section by hand and keeps failing inputs that add little. The file tests use a fixture with helpers for one test, and they re-check accessor values from the demo file that belong to the best-available dialog's test. I want these tests trimmed to what only they cover: section and line-ending handling, the folder-length limit, the missing-folder result, and older ODRs losing Executive. Nothing in behaviour should change, and every case kept must still be checked.

The parse test's `summary` helper prints a parsed `LdpxConfig` as one line. For the best-available sizes it uses a range-for over `BestAvailPaperSizes` and breaks at `kLdpxListEnd`. The paper table right after it is walked with an index bounded by `kLdpxTableEntries` and the table-end marker. I'll write the best-available walk the same way, bounded by `kLdpxBestAvailEntries` and stopping at `kLdpxListEnd`. That gives the same output, but the limit is visible and the two loops read alike. In `SectionsKeysValuesAndTables`, the CRLF input comes from a loop over `section()` that swaps each newline for "\r\n". A single `std::regex_replace` on `section()` says the same thing inline in the case table, so the separate `crlf` string can go. That needs `<regex>` included. The case still expects 0, the defaults, and `kCommands`.

Two failing cases go: a bare "[XEROX_8840C]\n" header and the empty file, both expected to give `kLdpxFailed`. I judge them redundant next to the other failing inputs that stay, such as the unmatched `XEROX_8840C_INTL` section, the read-limit case one short, and the table ended by the section's end. I still want to confirm that nothing else depends on the empty-file path before dropping it. The read-limit pair, the missing END_OF_SECTION case and the section-matching case all stay as they are.

The `LdpxFile` fixture holds a `FakeMachine`, a `TestLibrary`, the demo text, and helpers `paperSizes`, `bestAvail` and `read`, all for one test. Its first block reads XEROX_8840C and 3M_689 from c:\qdsw_local\sd and checks the paper list, the QD and PS defaults, and the best-available list. Those are values of a full section through every accessor, which is the best-available dialog test's job, so I'll drop them here and say so in a comment. What this test alone covers is the folder limit: the folder plus "\ldpx.cfg" must fit 83 characters. It also covers `kLdpxNoConfigDir` for an empty folder, and the release-dependent paper list: no Executive before release 310, and the indices of an older ODR.

I'll turn the fixture into a plain `TEST` with local lambdas. `paperSizes` keeps its checks: the result must be 0, and the count is seeded with 0xAAAA so an untouched count shows. `read` takes a `std::string` folder. The demo file is added under both `fits` and `longer`. Reading 3M_LBQ from `fits` now does two jobs, so the separate qdsw_local copy is not needed. The failure for `longer`, the no-folder result, and that success go into one tuple comparison. The three release checks (268, 309, 310 giving {5,13,19}, {5,13,19}, {5,3,13,19}) go into one vector comparison, so a failure prints all of them together.

Order matters in that tuple. The argument order of the braced `std::tuple{...}` is fixed left to right. The `longer` read fails before 3M_LBQ is read, so the paper sizes checked afterwards come from 3M_LBQ. The c:\other file with a bad `psize_cmd_var_part` still has to fail. It must still leave the table at {5} for release 268 and {4,5} for release 310, which shows that a failed read keeps what it parsed, even past the failing value. I keep that check and fold it into a vector comparison too.

The other test files are getting the same tightening, so this one should match their style: fewer helpers, and comparisons that show every value on failure. Afterwards the suite must still build with `<regex>` and `<tuple>` available, and every expectation kept must still hold against the demo ldpx.cfg.